The start-page window tests are harder to read and weaker than they should be. They use hand-rolled searches and raw key codes. A links table repeats each resting colour that follows from the link's target page. Several checks only confirm that "some message" appeared, not which one. Others count an internal sponsor list instead of looking at what the strip shows. Comments wrap over two lines for no reason. I want these tests to state exactly what the user sees, such as the error text and the fallback captions, in shorter and clearer form.

These tests drive the start page and the windows it opens against substitute servers. Today the WHOIS check searches `shownLines` with `std::find` compared against `end()`. A failure there only reports true or false, with nothing about what was in the list. Pulling in gmock and writing `EXPECT_THAT(shownLines, Contains(...))` gives the same check and prints the lines on failure. That also lets me drop the `<algorithm>` include.

The links table is an anonymous struct with a reference, a page with −1 meaning "deletion list", and a resting colour per row. The colour is redundant. Every deletion list rests blue and every other link rests in the default colour. So I make each row a pair of control pointer and `MainPage`, and use `kPageAll` for the deletion lists, since clicking them leaves the main control on the start page. That removes the `page < 0 ? kPageAll : page` translation. The resting-colour check becomes `page == kPageAll ? Blue : kDefaultColor`, with one comment saying so. Structured bindings over the pair keep the loop body short. The service-box check for `lbl24` and `lbl26` only applies to the site-info page. I keep that condition, but as an early `break` inside the box loop, so it sits beside the comment it explains. Buttons still skip the hover checks through the `dynamic_cast<Label*>` test.

The page-source test sends Enter by building `char enter = 13` and calling `OnKeyPress` by hand. The other tests already use the `Enter` helper, so this one should too. Its failed-fetch loop currently mixes an empty 200 reply with a 404 and an empty URL under the comment "Empty and failed fetches". I narrow it to failed fetches, the 404 and the empty address. I remove the `/empty` route so the comment and the cases agree. If empty bodies need pinning, that belongs in its own check.

The page-fetch test asserts `boxMessages.empty()` after the good fetch. After the 404 it only asserts one non-empty message. That would pass with any wording. I replace both with a single equality: `boxMessages` is exactly one line, the GBK text "HTTP 错误 404：" followed by the address. Because the list would also hold anything raised by the first fetch, this one check probably covers the earlier emptiness check too. The message text itself is something I need to confirm against the fetch code before fixing it in the test.

In the sponsor-strip test, `m.SponsorTitles->Count()` is an internal list size (6 after a good fetch, 4 on fallback). The tests already show rotation through the label captions, and the sponsor-slot unit test covers the arithmetic. So I drop the counts. For the 500 reply I compare the joined captions of `lblUrl1` and `lblUrl2` with "Orlu站长工具主页赞助链接". That shows the built-in entries are back in the first two slots, which says more than checking only `lblUrl2`. `boxMessages` staying empty is still checked.

The rest is comment tightening: multi-line comments become one line where the meaning fits. The comment "The page's query started on that list" goes, because the row assertions after it speak for themselves. Running the suite should show the same passes, and a deliberate failure in the WHOIS or error-message checks should now print the actual lines.